When an XLS workbook lists a sheet whose offset lies past the end of the workbook stream, the whole read fails as damaged. In salvage mode, the rest of the workbook should still be read. The missing sheet should be noted, not treated as fatal.

At present finishGlobals walks m_sheets. If any entry's offset is at or beyond m_stream.size(), it calls damaged with a message naming the sheet. That aborts the read even when the caller has asked for salvage. The XLSB reader is gaining salvage support through salvage::tolerate around optional parts and per-sheet reads, and XLS should behave the same way for a truncated stream. I can keep the check but skip it when salvage::active() is true. Rejecting the entry here is not an option, because the sheet's name must still go into m_links.sheetNames so that later references and indices stay aligned.

When salvaging, the sheet's bad offset then reaches the place where its cells are read. That code should find the sheet missing and record a note instead of throwing. I still need to confirm it does this and does not read out of bounds. A test should feed a workbook with a truncated stream. Outside salvage it should still fail with the same damaged message. Under salvage it should keep the sheet name, read the other sheets, and note the missing one.